The wait window's title lives on each dataset and outlasts the operation that set it. Whoever opens the dataset next inherits it. Selecting records has to restore its title after the login probe borrows the main dataset. Reopening the filter lists on refresh shows whatever title was left. Every wait should name the operation actually running.

Right now `select` calls `main.setWaitTitle("Отбор записей")` before `main.open()`, and a comment explains why: the login probe ran on the main dataset under its own title. `onRefreshClicked` closes each filter-list dataset and calls plain `open()`. Its wait shows whatever title those datasets last had, probably none or a stale one. The title is state attached to the dataset, not to the call, so any caller that forgets to set it gets the previous caller's name.

I'll pass the title with each `open` and `execute` so it can't leak between callers. Deletion, log-table creation and the benchmark steps change the same way. The login probe becomes a query of its own on the connection, so it no longer borrows `mainDataset`. The filter-list reopening moves into a shared `openFilterLists` under "Обновление фильтров", which both refresh and `rebuildFilterLists` use. Whether `setWaitTitle` can be dropped from `Dataset` still needs a look. A test should pin down two things: a refresh waits under "Обновление фильтров", and a select right after login waits under "Отбор записей".